Saving large text preferences is wasteful today. The cloud sync code serializes big values as UTF-8, but the store only accepts a QString. That forces a UTF-16 copy that is converted straight back to UTF-8 on write. Text that is already UTF-8 should be storable directly. It must read back and persist exactly like an ordinary string.

The cached store keeps each value as a std::variant of QString, bool and QStringList. typeOf relies on the index of each alternative being its Type. setString takes a QString, and the SQLite store turns it into UTF-8 with toUtf8 when it writes. A caller holding UTF-8 therefore pays for two conversions and an extra copy. I will add a fourth alternative that wraps the UTF-8 bytes. I am not widening Type, because to readers this must be just a string. Since index 3 no longer maps straight to a Type, I am adding a typeOfValue helper that reports it as String. typeOf has to use that helper, and getString has to decode the bytes. The SQLite writer needs a case that writes the bytes as they are.

I will give the base interface a default that goes through fromUtf8, so other stores keep working unchanged. A test should check several things. Non-ASCII text, including text outside the BMP, must read back equal after writing. typeOf must report String before and after reopening. The file contents must match what setString produces. The in-memory store must also read the value back correctly.